The desktop media controls show too little about what is playing. Metadata carries only the window title, with one fixed track id, no artist, length, cover or play position, and Raise does nothing. The controls should show the current song properly and bring the program's window up when asked.

Today the taskbar header exposes button setup, the click handler and the progress state. The MPRIS side builds Metadata from the progress state and the window's title alone, under a single fixed track id. A media control therefore cannot tell one song from the next, shows no artist or length, has no cover, cannot read a position, and has nothing to call for Raise. I am adding four entry points to the class. SetTrack takes title, artist and length in microseconds, with 0 meaning unknown, and hands each song its own track id. SetTrackCover takes a file address, with empty meaning no cover. The other two take callbacks for the position source and the raise handler. Using callbacks keeps the taskbar object free of any audio or window code, so the caller that subclasses the window can wire in the stream position and a raise of its own window.

The implementation has to drop mpris:length when the length is 0 and mpris:artUrl when the address is empty. It should clamp a negative position to 0 and report 0 when no source is set or nothing is playing. The property changes from one song start should go out as a single PropertiesChanged signal rather than several. Tests should pin down that track ids differ between songs, that optional keys are left out when unknown, that Raise calls the handler, and that Position reads from the source.